Opening files from the command line, or handing them to an already running window, always starts playing the first one. Users want a way to append files to the list without interrupting what is playing now. A /add switch, in any case, should queue the items without playing any.

Today ReadCommandLine takes every argument after the program name, converts it to the ANSI code page and resolves it against the current directory. Arguments that cannot be resolved are dropped, and it returns how many it kept. Both ways of using those items end in playback. TakeHandedItems, on WM_COPYDATA, adds the items and plays the first when the sender's PELORIX.ini matches this window's, ignoring case. AddCommandItems does the same for the window that just started up. Nothing lets a caller say "enqueue only."

I want the switch recognised in ReadCommandLine, matched in any case and in any position, so it is never treated as a path and is not counted. The no-play choice then has to reach both consumers. For the handover, that probably means the COPYDATA payload built by HandItemsOver carries it, which needs a look at how that payload is laid out. A /add with no files should add nothing and play nothing. Tests should check that /add does not count toward the returned number, that both the startup path and the handover path skip playback with /add, and that playback is unchanged without it.